The connection and recipe tests carry more scaffolding and more repeated checks than they need. They have a named guard struct used in one place and a parsing helper that only feeds two comparisons. They re-check the default connection string's parse, assert the "open" state right after a successful open, and pin the missing adodb.ini message again. I want these tests trimmed so each behaviour is asserted once and in one place. The tests should still cover the alternate key names and quoted values of a connection string, restore the provider factory, and keep the refusal message when the connection text is blank.

Right now the connection test builds a QStringList through a `parsed` helper. It compares the parse of `connectionString()` against the fixed provider, server, database, user and password. It then parses a string with alternate key names (`server`, `INITIAL CATALOG`, `User ID`), a single-quoted value holding a semicolon, a doubled double quote, a password containing `=` and a trailing `junk` token, and drops the provider with `mid(1)`. The second comparison is the one that earns its place, because it exercises the unusual syntax. The first mostly restates the test installation's own fixture string. I'll parse the unusual string directly and compare `dataSource`, `database`, `user` and `password`, which keeps exactly what the old `mid(1)` kept. Then the helper goes.

`FactoryGuard` exists only to call `db::setProviderFactory({})` when `TwoProviderErrorsLoggedOnce` ends. A whole struct in the anonymous namespace is heavy for one use. I'll use a local scope guard instead: a `std::shared_ptr<void>` holding nullptr with a deleter that resets the factory. The point I must rely on is that a shared_ptr built from nullptr with a custom deleter still owns it and still runs the deleter on destruction. It does, so the reset happens even when an ASSERT returns early. The guard has to be declared before `setProviderFactory` is called, so that the order of teardown stays the same.

In the recipe test, the first block currently calls `openConnection(proc)` with no adodb.ini. It asserts exactly one box and checks the "指定されたIni（…adodb.ini）ファイルが見つかりません。" text. Next it writes a blank `接続情報` and checks the "接続文字列取得できません。" text through `refusal()`. The missing-file message is probably pinned by the ini-reading tests already, but I still need to confirm that before dropping it here. I'll make the blank-connection case the first call instead. It will check `openConnection` returns nullptr and use `expectLastBox` with Critical and Ok, so the box's icon and buttons are still asserted somewhere in this test now that the missing-file check no longer does it. The later `refusal()` calls stay as they are. One edge to watch is that the `shown` count taken before the successful open must still be correct. That holds, because the count is read just before the open, after whichever earlier boxes are produced.

The `db->state() == adStateOpen` check after the successful open overlaps with `ASSERT_NE(db, nullptr)` plus the unchanged box count. The class tests on both engines are dropping their own state assertions in the same pass, so this one goes too and the suites stay consistent.

What the tests must still pin down is the alternate-key parsing with quotes and embedded separators, the provider factory being reset after the two-error test, the blank-connection refusal text with its icon and buttons, the server-refusal text, and a successful open that shows no new message box.